A window whose cached surface is larger than the graphics device can hold, such as a message box for a very long server text, currently has its driver object creation fail. That leaves a driver error in the error queue and the window paints into a target that does not exist. The wanted outcome is a way to find out beforehand whether a target can be held. A refusal should not count as an error, and errors that were queued earlier should stay untouched.

Today a render target gets its driver object through GfxDriver::CreateTarget. When the device refuses, the driver pushes an error, "render target too large for a texture" in my test's fake driver. Nothing tells the caller beforehand. A window then calls GFX_BeginFrame on a target with no driver object, which yields driver errors. I want a layer call, GFX_PrepareRenderTarget, with simple behaviour. It returns true at once if the target already has a driver object. Otherwise it records the queue length, asks the driver to create the object, and returns true if that worked. If it failed, it trims the queue back to the recorded length and returns false. Trimming by count, not clearing the queue, matters because a caller may already have errors queued that it has not read yet. Window::NeedsPaint will use the call: a surface that cannot be prepared is deleted, and the window draws its content directly at its origin instead.

The test should pin down several things. A normal target prepares and gets a driver object with no errors queued. With CreateTarget swapped for a refusing driver, an oversized target prepares to false and keeps a null driverObject. An earlier "earlier" error is the only entry left in the queue, and the queue still works afterwards: a later push queues behind it. Painting into the refused target after clearing the queue must still produce errors. That shows preparing only drops the errors it caused when it is asked, and leaves the frame path as it was.